On a 16-function mfx loco, reading a timer on the timer page never delivers the value. The reply is taken as a function-mapping byte, so the slider, edit field and explanation stay unchanged and the read does not finish. The timer's reply should reach its own row.

chooseMfxReplyRoute tries its routes in order. For block 4 of version 1, any CV inside the mapping block with index 1 to 5 goes to FuncMapValue16. The timer check (cv equal to pTimerLine1CV, index 1 to 4) comes after it. The timer line lies inside block 4, so on a version-1 loco every timer byte is taken as a mapping value and TimerValue is never reached. On version 2 the timer check already ran before the 64-function mapping, so those locos work.

I'm moving the timer check ahead of the version-1 mapping test rather than carving the timer CV out of inMapping. That keeps one rule: the timer line wins over either mapping version. Index 5 on the timer CV is not a timer byte and still falls through to FuncMapValue16. The routing table case that expected mapping for CV 30 index 4 has to flip to TimerValue. A window-level test on loco16Functions should click read, then check that the slider, edit field and explanation update and that the window is no longer busy.